When the program folder is read-only, settings are saved in the per-user folder. A new user then starts with built-in defaults and ignores the settings file installed beside the program. Until that user's own file exists, the installed file should supply the starting values and its other lines, such as a site comment. Once the user's file exists, it wins.

Today the receiver reads and writes one path, paths_.settingsFile. LoadSettings is given that path at Start, and SaveSettings writes to it at Shutdown. With a read-only install, that path is the per-user file. On a first run it does not exist, so the values the site put in the program folder's ini are never seen. I want a small helper next to SettingsFileName that picks the file to read. It returns the settings file when anything exists at that path, and otherwise the file of the same name beside the program. When the beside-program path is empty, it also falls back to the settings file.

I check existence with symlink_status rather than is_regular_file. That way a folder sitting where the user's ini should be still counts as the file, and the save reports its error instead of quietly falling back to the program's values. The receiver uses the same choice as the source at close, so the other lines carry over into a new user's file. The program's own file must stay unchanged.

A test should cover four cases: only the program's file, both files, only the user's file, and neither. For each it should check the starting FreqCenter, what gets saved, whether the comment carries over, and that the program's file is untouched.